The build description (operating system, bitness, compiler) printed by the command line is worked out privately in the command-line code. Platform facts like the default log file path sit under their own #ifdefs elsewhere. These facts should live in one shared place so every part reports them consistently.

Today `BuildText()` sits in the anonymous namespace of the command-line source. It picks "Windows 64-bit", "Windows 32-bit", "Linux" or "POSIX" from `_WIN32`, `_WIN64` and `__linux__`. It then appends ", clang " with `__clang_version__`, ", g++ " with `__VERSION__`, or ", MSVC". Nothing outside that file can reuse it. Separately, the settings header has its own `_WIN32` branch for `kDefaultLogFile`: "C:\\MIVRA.LOG" on Windows, otherwise "MIVRA.LOG". I want both in a single platform header that the command line and the settings header include, instead of more #ifdef chains spread across files.

When I move the code, the text has to stay byte-for-byte the same. The clang check has to stay ahead of the `__GNUC__` check, because clang defines `__GNUC__` too. A function defined in a header needs to be inline. Other users of `kDefaultLogFile` probably still get it through the settings header's include, but that needs a look. A test should pin the version text's form for the platform it is built on, and the default log path on each platform.